Drawing the tile field gives wrong pixels on anything but a plain, unclipped 8-bit screen buffer in solid mode. It should draw each tile's diamond of pixels exactly as Allegro's putpixel would on any bitmap: respecting a smaller clip rectangle, staying inside a sub-bitmap, honouring the current drawing mode such as XOR, and working at other colour depths. This matters because callers may set a clip rectangle or drawing mode, or pass a sub-bitmap, and wrong pixels or writes into the parent bitmap are hard to spot. The tests should also build under the stricter typed state writes.

ZE_draw_iso_field takes each tile's 14-row diamond, sampled from the current picture at the tile's home position, and lays it at the tile's present x and y. The existing tests cover the ordinary case. Those are the saw-tooth edges at home, the later tile lying over the earlier one, the redraw after a picture change, and a tile at x -6 losing its seven left columns instead of wrapping. So clipping to the bitmap's own edges is already expected. Nothing pins down what happens with a smaller clip rectangle, a sub-bitmap, a non-solid drawing mode or a 16-bit bitmap.

The drawing probably copies spans straight into line memory for speed, which is fine when the bitmap is a plain 8-bit memory bitmap in solid mode. The rule I want is that copied spans are used only where the bitmap allows it, clipped to the bitmap's clip rectangle rather than its full size. Every other mode and bitmap goes through putpixel itself. I prefer that to making the fast path handle every mode and depth. putpixel already defines the right answer, and falling back to it keeps the drawing correct without writing mode-specific code by hand.

The test needs a reference that cannot share the bug, so I build it from putpixel directly. For each tile and each row r from 0 to 13, the inset is 6 − r above the middle and r − 7 below it, which gives at most 14 pixels per row. Each pixel is read from iso_backs[0] at the home position and put at the tile's position. I strew the tiles with srand(11), x from −16 to 335 and y from −16 to 255, so they cross all four edges and some fall wholly outside.

There are five cases. The first is solid on the whole bitmap. Then solid with clip 7, 5, 300, 190, where Allegro's clip corners are inclusive. Then a sub-bitmap at 21, 14 of 250 by 190, and XOR with the same clip. The last is a 16-bit bitmap. Both bitmaps start from the same non-blank pattern, so XOR and any stray write show up. I compare the whole parent bitmap, not the sub-bitmap, so a write outside the sub-bitmap is caught. I set the drawing mode back to solid before comparing and before the next case, and destroy the sub-bitmaps before their parents.

The state writes are probably becoming strict about the argument type. The startup code and the field code now pass int16_t and uint8_t explicitly, and the hold countdown gets an explicit cast. So every ZE_write in this file needs a value of the field's exact type. Literals become int16_t{…}, and computed ints such as mode, angle and the random positions get a static_cast. The MOVE_DIVIDER write to flags.move_delay probably already has the right type and still needs a check. The new test's writes to cels.x and cels.y follow the same rule.

The test should pin down that the field's output equals the putpixel reference pixel for pixel across all five cases, and its failure message should name the case and the coordinate. The dot backdrop and the logo letters get tests of the same kind elsewhere. This one keeps the field honest in the same way.